When a rename into a folder the user cannot write is refused (for instance, during a restore, swapping the restore's copy of the backup into place), the message correctly blames the folder. However, it also says the file "is made there", which is wrong, since the file already exists and is being renamed. The message should say the file is renamed there, so users understand what was attempted.

Today `ofRename` wraps `ofFile` and turns a `FileReadOnly` or `FileUnreadable` kind into `FolderReadOnly`. This is right, because a rename writes the folder, not the file. The `FolderReadOnly` branch of `words` then says "the folder %1 cannot be written by this user, and %2 %3 is made there". That wording fits a file that was to be created. For a rename it misleads: the restore's copy already exists and may well be writable by this user. The `Failure` carries nothing that tells a rename from a creation, so the words cannot differ.

I'll add a `renamed` flag to `Failure`, defaulting to false so every existing caller keeps saying "made". `ofRename` sets it, and `words` picks "renamed" or "made". I prefer this to a new `Kind`, because the cause and the way on are the same; only one verb differs. The journal wording for the database's own folder stays as it is.

The test makes a writable file in a temporary folder and calls `ofRename` with EACCES. It checks that the kind is `FolderReadOnly` even though the file is writable. It then pins the full `told` text at `Place::Restore`: the native folder path, "is renamed there", the errno line, and "restore again".